The source doesn't follow one layout consistently. The one-line scalar Io overloads in the archive code, an over-long write call, a brace on the same line as a test struct, and a wrapped if statement in the test runner all differ from the house formatting. We want the code to match the configured formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

The CArchive scalar overloads for uint8_t, int8_t, int16_t, uint16_t, int32_t and double are each written on one line, forwarding to IoScalar. WriteWholeFile has an out.write call that runs past the column limit. In the tests, a struct Case puts its opening brace on the same line. An expected-bytes vector is wrapped at an odd point. The test main splits a short if across two lines, and it would fit on one. All of this probably comes from code written before the formatter settings were applied, or from settings that have changed since. The fix is to reformat so every file matches what the formatter produces, not to hand-tune individual lines.

This is whitespace and line-break work only. Each overload still forwards to IoScalar, and WriteWholeFile still writes, flushes and returns the stream state. The expected byte sequence in ScalarsAreLittleEndian must keep exactly the same values. No new tests are needed. The existing archive tests should pass unchanged, and running the formatter in check mode across the tree should report no differences, including in other files I still need to look over.